When a host asks whether a suite product is installed or where it lives, nobody can tell afterwards which registry keys and values were actually read or what came back. Registry reads should appear in the lookup trace when tracing is on, so wrong results can be diagnosed.

Right now the file-local helper value(keyPath, name) just forwards to backend().registryValue and returns the string. Every install-path and install-check helper in this file probably goes through it, so it is the one place where every registry read passes. That makes it the natural hook. Sprinkling trace calls into each public helper would duplicate work and miss any new caller. Putting the hook in the platform backend instead would mix diagnostics into the abstraction that tests probably substitute.

I'll keep the backend result in a local, and only when OrvoKiv::LookupTrace::isActive() is true build a message naming the key path, the value name and the answer, then record it. Checking isActive first keeps the normal path from paying for string formatting. An empty answer, meaning a missing key or value, should still be recorded, since that is exactly the case being diagnosed. The function's return value must stay exactly what the backend gives. A test should pin down three things: the returned value is unchanged with tracing on or off, nothing is recorded when tracing is inactive, and a traced lookup produces one entry containing both the key path and the value name.